Callers can read a file through the file layer but have no way to ask what a path names without opening it. They need to know whether it is missing, a regular file, a folder or device, or couldn't be checked, on Windows and POSIX alike. The check must accept every name the read code accepts, including UTF-8 names on Windows.

On Windows the file already has readRegularFile, which converts the UTF-8 path with widePath and tells disk files from the rest with isRegularFile on an open handle. I want a matching check that classifies a path. Going through the same wide-character API keeps the check consistent with the reads: a narrow stat would mishandle non-ASCII names. GetFileAttributesW tells missing from present. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other failure is unknown, because a denied folder shouldn't look like an absent file. A null or empty path is missing.

Attributes alone are not enough. Device names such as NUL or COM1 report attributes too. So for anything that is not a directory, I open a handle with zero access and FILE_FLAG_BACKUP_SEMANTICS and reuse isRegularFile. Zero access leaves a device untouched. If that open fails, the answer is unknown. The POSIX side uses stat and S_ISREG. ENOENT and ENOTDIR count as missing there. Tests should pin down a missing file, a regular file, a folder, NUL on Windows, and a non-ASCII name.